The "Spesielle punkter" (key points) dialog finds its points on the GUI thread every time the graph is redrawn, and also when the dialog opens. For a heavy function, such as a very long expression with thousands of turns, the whole window freezes until the search ends. Sometimes it never ends in useful time. The window should stay responsive while the points are worked out. The list should say it is still calculating until the result arrives. A function whose search had to be given up should be named in the list rather than dropped silently. The command-line analysis should report the same and exit with a failure status.

Today KeyPointsDialog::FindPoints runs FindKeyPoints(DrawnCurves(main_)) synchronously and stores the result in points_. Redrawn calls it on every redraw while the dialog is visible or "show on graph" is checked, and showEvent calls it too. Redrawn then draws the marks straight onto main_.surface(). Nothing bounds the work, so one costly expression stalls the event loop, and every redraw repeats the full search even when the curves have not changed.

The fix is to move the search to a background worker, a BackgroundSearch owned by the dialog. It emits Found with the curves it searched and the result. FindKeyPoints now probably returns a FoundKeyPoints that holds both the points and the names it gave up on. The CLI analysis prints found.points, reports each given-up name through Refuse with GivenUpText, and returns FileFault if anything was given up. I could instead make the synchronous search cheaper or cap it, and leave it on the GUI thread. But a cap alone still blocks for as long as the cap allows. Moving the work off the thread keeps the window live, and the give-up list still lets the search finish in bounded time.

To avoid needless work, Search compares the current DrawnCurves against two remembered sets. While a search is running it compares against asked_, the curves already handed to the worker. When idle it compares against shown_, the curves whose result is on screen. That comparison needs AnalysedCurve to be equality-comparable, so CurvePlan gets a defaulted operator==, and the other pieces probably need the same check. While searching, ShowList writes "beregner …" and disables Kopier, so nobody copies a stale or empty list. Redrawn draws marks only when no search is pending, because stale marks would sit over a new graph. When Found arrives, the dialog stores the result, rebuilds the list, and draws the marks if they are wanted. It then calls main_.graph().ShowDrawing(), since the redraw that started the search has already been painted. That needs the GraphView include and a graph() accessor on the main window, which I should confirm exists.

The given-up lines are built from GivenUpText, which is translated text. So changeEvent reacts to QEvent::LanguageChange by calling ShowList again, which rewrites those lines in the new language. The points themselves stay as data. Another edge case is a redraw with new curves arriving mid-search. asked_ then differs, so a fresh search is requested, and the worker must make sure a late Found for the older curves does not overwrite the newer one. I need to check how BackgroundSearch handles that.

For tests, the language-switch test now opens the dialog and has to wait with QTest::qWaitFor until Searching() is false before reading the list. Without that wait it would read "beregner …" instead of the first zero "f\tnullpunkt\t-2\t0". A command-line test should build a 60,002-character sum of sin(9*x) as g next to x^2-4. It should check that the f zero is still printed, that stderr contains "Ga opp de spesielle punktene til g:", and that the exit code is 1.